When the key file holds entries whose names are not valid key numbers, older programs wrote only the low 24 bits of those names to the controller. Reconciliation today treats those controller keys as plain extras and offers to remove or adopt them. That is wrong, because the operator may not know what they are. Such keys should instead be listed with the name of the file entry they came from. They should never be removed or adopted, and the log should name them too.

The reconcile dialog right now treats only DiffKind::Duplicate as a row that is just displayed. ShowDifferences leaves duplicate rows uncheckable. ItemChanged ignores ticks on them. UpdateControls leaves them out when it decides whether OK can be pressed. The comparison now produces a new Invalid kind for a controller key that matches the truncated code of an invalid file entry. Every one of those `== DiffKind::Duplicate` tests would therefore let an Invalid row be ticked and acted on. I could list both kinds at each call site. A shared predicate, ShownOnly, declared next to DiffKind, is better. The job's Apply and Verify and Differences::AnyAction use the same predicate, so the dialog and the job cannot drift apart when another display-only kind is added later.

ActionText also needs an Invalid case, or the switch falls through to an empty string. The text names the file entry, which arrives UTF-8 in item.description, and says it is not removed. The job adds a log line for these items through InvalidEntryLine. Tests should pin down the following. An Invalid row has no checkbox and its tick state never enables OK. Apply skips the row even if ticked is somehow true. Verify does not report full agreement while such a key is still there. The comparison also has to be checked: a truncated code that equals a real file key counts as same, not Invalid, and a code with no matching entry stays Extra.